The main window freezes whenever a drive is slow to answer. Start-up asks about rights, scans every drive and reads the first one before the window is even shown. After that, every selection and every minute pass reads the drives on the window's thread. One drive that stalls therefore hangs the whole UI, and sometimes the exit as well. The window should never wait on a drive. Tabs should appear as drives answer, and the selected drive's last values should show at once. A status line should say what is still being read, and closing should not hang on a stuck read.

Today MainWindow::Start runs everything in one go: WarnAboutRights, ReadOptions, BuildTabsAndLists, ScanDrives and ApplyOptions. ScanDrives calls monitor_.ScanDrives(), fills the panel with every model, then selects the first tab's slot. RefreshDriveView calls monitor_.ViewDrive synchronously and then UpdateTemperatures. That in turn calls monitor_.RunPass, which runs RunMonitoringPass across all slots through the SmartReader. All of this happens on the GUI thread, so a drive that hangs an ioctl hangs the window. The rights check behaves the same way: it is a blocking question asked before anything is shown.

The cause is structural, so the fix has to be too. The monitor gets a DriveWorker that does the reading off-thread. Each request takes a callback, and an AnswerPump brings the answers back to this thread. The pump is created in the constructor with a hook to UpdateReadingStatus. On the monitoring side, RunMonitoringPass gives way to ApplyPassRead. It applies one slot's DriveAnswer and returns a PassReport, and a PassMoment carries the time the pass was asked along with its Advance. Samples then get the asking time, not the arrival time. I could have kept the synchronous calls and pumped events around them, but that only moves the freeze elsewhere. Queuing work on the worker and reacting to answers is the only way the window truly never waits.

Start-up needs reordering. AskRights and ScanDrives move into a zero-delay singleShot, so they run after ShowStarted and the worker's threads begin only once the window exists. The rights warning now arrives with the answer and is dropped after tearing down. Tabs come one by one through OnTabFound and panel_->InsertTab. Showing the first tab immediately would jump around if a lower slot answers later. So a tabHold_ timer of kTabHold (500 ms) holds them: ShowFirstDrive runs when the scan completes or the hold expires, whichever comes first. It runs only once, guarded by firstDriveShown_. It keeps any drive the user already picked and otherwise asks for the first tab's slot's view with Advance::No. Tray icons move from ApplyOptions to ShowFirstDrive. That creates an edge case in ShowStarted. A window minimised behind its icons must not flash onto the taskbar just because no icon exists yet. So while icons are still awaited, I count at least one. ComeBackWithoutIcons must also wait while AddingTrayIcons is true, and OnIconsAdded calls it once the icons are in.

The selection path shows LastView and LastTemperatures at once, then asks for a fresh view. The callback captures the slot and discards the answer if the selection has changed since. OnPassReport ignores reports for other slots and for Asleep drives, as before. UpdateReadingStatus drives a status line from ScanningSince and BusySince. A 250 ms readingCheck_ timer runs only while something is waited on. If the selected drive has been busy past kReadingNotice while another slot's view is still on show, the lists are cleared. A stalled drive must never appear to own another drive's values.

Teardown needs care too. TearDown stops both new timers and calls Worker().Stop(kStopWait) before EndProcess, so a hung read is not waited on forever. The destructor also stops the worker, which keeps answers from reaching a destroyed pump or widgets. Each callback checks tornDown_.

Tests should pin down several behaviours. With a slot that answers late, tabs inserted before the hold ends do not show a drive until the scan ends or the hold expires. A selection made during the hold survives. A stale view answer for a previously selected slot is not shown. An Asleep report leaves the box as it is. A start-minimised window with tray icons never shows before its icons arrive, and comes back minimised if none arrive. Start returns without touching any drive.